Some headers don't follow the project's formatting style. Free inline functions sit on one line, and the `public:`/`private:` labels start at column zero. I want them reformatted to the style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two things in this header and its companions break the style. Free inline helpers like `dibujo::de_anuncio` keep their whole body on the signature line, and the access labels in `AlmacenDibujos` sit flush with the class keyword. The style I'm applying puts a free function's body on its own line and gives access labels a two-space offset. Short member functions written inside the class body stay on one line, such as `se_guarda`, `sortear` and `barajar`. So this is probably a rule that only allows one-line bodies for functions defined inside a class, not a blanket ban.

The change is whitespace only, so I'll do it as one mechanical pass rather than hand-picking a few places. The same pass covers the companion header with `de_uno_a`, `a_unidad`, `AzarGuionado` and `AzarReloj`. Its arithmetic, including the comment about the build forbidding fused multiply-adds, stays exactly as it is. Other headers probably need the same treatment and still need a look. No behavioural test applies. The build should compile unchanged, and a formatter check over these files should come back clean.